When quvbench is started with a file that cannot be opened, the error box does not give the reason, and the start may leave a top-level window behind. A later box could then take that window as its parent. The box should name the file and the system's reason, for example that it does not exist. After it, the IDE should end cleanly with no window of the start left behind.

Today the start-up test for a missing named file checks only three things: that Start fails, that MainFrame is null, and that one box with the caption "错误" was asked. It does not check the message text. It also does not check that no top-level windows remain. So a start that names the file but drops the reason would pass. So would a start that leaves a splash or half-built frame among wxTopLevelWindows. A process that ends later would then have an orphan that a later message box picks up as its parent.

I want the test to pin the exact message. It should read "无法打开文件 <path>。", then a newline, then "原因：" and the reason text. I build the expected reason with ErrorText(ENOENT) rather than a literal string, so the test follows whatever wording the model gives an errno. That needs <cerrno> and the error_text header. Start-up probably also has to record the errno when the open fails, and destroy any splash or frame before it returns false. That code still needs a look. The check on wxTopLevelWindows being empty guards against a leftover window.